The sources dock does nothing useful yet. Its list is a plain list view that only remembers whether source-type icons should be shown, so it never lists the scene's items. Users cannot see what is in the scene they are editing. They also cannot toggle visibility or lock, rename, reorder, or group and ungroup sources from the dock. The list should show the edited scene's items topmost first, with expanded group members listed after their group. Each row should stay in step with the engine, and every change made in the list should be undoable. While the scene is empty, the list should show a hint.

Today `SourceTree` is a `QListView` with a single `showIcons` flag and the `IconsVisible`, `SetIconsVisible` and `UpdateIcons` entry points. It has no model, no row content and no link to the engine, so nothing fills it and nothing the user does in it reaches the scene. The dock needs a real model, real rows and the commands that act on them.

For the model I want a `QAbstractListModel` that holds `VYNSceneItem` references in row order, topmost first. A `QStandardItemModel` or a `QListWidget` would be quicker to write, but the engine owns the order. Rebuilding the rows on every engine signal would throw away the view's selection and any rename in progress. So the model does small inserts, removals and moves: `Add`, `Remove`, `ReorderItems`, `ExpandGroup` and `CollapseGroup`, with `SceneChanged` kept for a full rebuild. `Get` hands back a new reference, or null outside the list, and `Find` returns -1 for an item that is not listed. Those rules let callers check their bounds cheaply. A frontend-event callback is probably what drives `SceneChanged` when the edited scene switches.

Each row becomes a live `QFrame` widget rather than something a delegate paints, because the visibility and lock boxes, the group expander and the inline name editor all have to be interactive. The delegate's only job is to size each row to its widget. The row holds engine signal connections for item removed, visible, locked, select, deselect, group reorder, source renamed and source removed. These arrive through static callbacks and probably need to be queued onto the UI thread. `ReconnectSignals` and `DisconnectSignals` let the tree rebuild a row without stale callbacks firing. A row's kind (top level, group or group member) decides between an indent spacer and the `SourceTreeSubItemCheckBox` expander. That expander gets its own class only so the theme can style it by class name. To build the icon the row asks the main window for `GetSceneIcon`, `GetGroupIcon` and `GetSourceIcon`, so the theme-icon getters in the main window header have to become public. The main window header loses its `QueryRemoveSource` declaration at the same time; where that prompt ends up still needs a look.

The view keeps the view's selection and the engine's selection in step through `selectionChanged` and `SelectItem`. Rows also react to the engine's select and deselect signals, so I need to guard against the two echoing each other. Drops are reordered in `ReorderScene` inside the engine's atomic update. `dropReorderActive` lets the group-reorder signal know that the list is the one moving items, so it does not reshuffle in response. Dropping into a group, moving members out of one, and a mixed selection of grouped and top-level items are the cases to watch. `MultipleBaseSelected`, `GroupsSelected` and `GroupedItemsSelected` feed the Edit menu state. Grouping takes an undo backup before the new group is named. That backup waits in `pendingGroupBackup` until `NewGroupEdit` finishes, so cancelling the rename must still leave one coherent undo step.

Renaming also has edge cases. A row being edited must not be rebuilt under the user (`IsEditing`), and the item may be removed while its editor is open, so `ExitEditModeInternal` has to cope with a cleared row. The empty hint is drawn in `paintEvent` from a prepared `QStaticText` and an SVG renderer, and `UpdateNoSourcesMessage` refreshes it.

Tests should pin down the following. The rows list the scene topmost first, with expanded group members right after their group. `Kind` reports `Group` for a group row. `ContainsGroups` turns true once a group exists. Toggling visibility or lock in a row reaches the engine and can be undone. A rename through the inline editor changes the source. A drop reorders the scene and undo restores the old order. Grouping and ungrouping round-trip through undo. The Edit menu's actions follow the selection.